Redrawing a single battlefield cell currently works by briefly making the cell's occupant the current fighter and running the full unit painter. A repaint should only read the occupant's record, never disturb the turn. Unsighted enemies must only be wiped, and dead fighters must show as dead. The personal info window also forgets which ground page was showing each time it opens; that choice should last between openings. Voice sounds need to be switchable, and the weapon bar's slot picture should know its own shape.

Today PaintCellUnit takes the occupant index, lends it to CurUnit through an ActingFor guard and calls bv::PaintUnit. PaintPeopleSprite and PlaceMarks both read g.unit(), so the only way to draw someone else is to pretend they are acting. That ties a cosmetic repaint to whatever PaintUnit does beyond drawing. I would rather not keep swapping CurUnit. Instead I split the work: PaintFigure takes a UnitRec and PlaceMarksOf takes a UnitRec, and the old entry points forward to them with g.unit(). PaintCellUnit can then restore and save the background, stop when ThisVisible says no player fighter sees the cell, draw sprite 14 for a dead fighter or the figure otherwise, and place rulers only for side 0. After that it repaints the canopy, the small-map cell and the dot. Nothing in the record is written.

The info window now takes a ground page by reference, through OpenInfoWindow and ShowInfoWindow, so the battle window has to own it. I keep it as infoGroundPage_, starting at 0. It outlives each opening and the window's CLOSE resets it.

Voice sounds get a voiceOn_ flag, off by default, with SetVoiceOn. Where the sound path consults it, and where the start turns it off, still needs a look. imgInv0 becomes a SlotImage built with SlotShape::LongAtHome, which replaces the "base-large" tag, so I forward-declare SlotImage.

Tests should pin down four things. A cell redraw leaves CurUnit and positions untouched. An unsighted enemy is only wiped. The ground page survives a reopen. The removed tags no longer show up.